The metafile tests that compare our playback with LibreOffice's reference renderings each carry their own copies of the same helpers: reading a fixture from the EMF fixture directory, loading its reference PNG, and playing a metafile onto a white image of a given size. The copies can drift apart. These helpers should be defined once and shared by every such test file.

Right now the clusters test file has its own playAt in its anonymous namespace. It makes an RGB32 image, fills it white and plays Metafile::fromEmf into a rect of the requested size. The ligatures test also opens ligatures.emf and ligatures.ref.png itself through QFile and QDir joined to TABULO_EMF_FIXTURES. The other comparison test defines playAt identically and has fixture and reference wrappers that do the same path joining. A fix to one copy, such as a change of image format or background colour, would probably be missed in the other. So I'm moving emfFixture, emfReference and playAt into a header under tests/metafile as inline functions in tabulo::test. A header-only file fits beside EmfBuilder.h and ImageCompare.h and needs no new build target. It does still depend on TABULO_EMF_FIXTURES being defined for every file that includes it, which is worth checking in the build setup.

In both test files I bring playAt in with a using-declaration, so the call sites stay the same. The other file keeps its local fixture and reference names as thin forwarders. One real edge: emfFixture returns an empty array when the file won't open, where the ligatures test used to assert on the open itself. It now asserts that the data is non-empty, and it still asserts that the reference image is not null. The test's meaning, widestMissingInk below 2, does not change. Unused QDir and QFile includes could be tidied later.